Loading records whose samples sit in fixed-width Fortran-format blocks is slower than it should be. A file can hold tens of thousands of values, one or a few per line, and every line goes through the full checked field reader even when it is just well-formed numbers. I want ordinary numeric lines to load noticeably faster. The values read must be exactly the same as today, and every existing error must stay word for word, including the count in "only N of the M values of …".

Today `read_fixed_block` does the same work for every line. It first scans the whole line for letters other than E and D, which would mean a line of words where numbers were due. It then hands the line to `fixed_fields` with a callback that checks the range and appends the scaled value, and only after that adds `n` to `done`. That path has to understand every Fortran edge case and produce precise messages, so it is the wrong thing to run on each of thousands of lines that are just plain numbers. Nearly all real lines are the easy case, and the cost goes into generality they do not need.

I'll put a fast path in front of it. For each of the `n` fields it takes the slice of `width` characters and trims the blanks. The trimmed field must hold an optional sign, then a digit or a point, and `std::from_chars` must consume the whole of it. The result is multiplied by `factor` and must still be finite. Anything after the `n` fields must be blank. If all of that holds, the values go to `out` and the line is done. Otherwise the fast path returns false and the existing slow path runs untouched, so it alone decides every message. I considered folding a speedup into `fixed_fields` itself, but it carries the diagnostics. Keeping the fast check separate and strictly narrower means it can never accept anything the slow path would reject, and a wrong guess costs only time.

There are edge cases. `from_chars` rejects a leading '+', so I skip one. Checking the character after the sign keeps out "+-1", and it also keeps out "inf" and "nan", which `from_chars` would happily accept. A Fortran D exponent, blanks inside a field, an empty field or a line shorter than `k * width` all fail the fast check and drop to the slow reader, which already knows how to handle or report them. A value that overflows after scaling gives up too, so the slow path still says "is out of range".

A partial success must not leave values behind. If field three fails after two were pushed, the slow path would push them again. So the fast path records the size of `out` on entry and resizes back to it before returning false. `out` may also be null when the caller only wants the line checked, so every use of it is guarded.

To use `continue` after a fast line, `done += n` has to move ahead of the attempt. That changes what `done` means in the "only … of the … values" message, which must now report `done - n` to keep today's number. The increment at the end of the loop goes away. I'll also rewrap the condition in `epoch_seconds`; that is formatting only.

Tests should pin down several things. Mixed files must read the same as before. Signed, pointed and exponent fields, D exponents, trailing junk, short lines and out-of-range values after scaling need checking. A line whose later field fails must give no duplicated values. Finally, the exact text of the "only N of the M values" error must be unchanged.